When writing layered (LAS 1.4 point format 6 and up) compressed output and the stream starts failing partway through a chunk's layer sizes or layer bytes, the writer keeps going after the first refused write. Writing should stop at the first failure, so a failed run reports its lost bytes exactly once and puts nothing after the failure point.

Today LayeredItemWriter::writeSizes and writeBytes loop over all num_layers and fold each result into ok with "&& ok". The call comes first in that expression, so a false never short-circuits: after one layer's writeSize or writeBytes is refused, the later layers are still written. If the stream recovers, or just accepts a later, smaller write, that later size or payload lands at the offset where the refused one belonged, and the output is silently misaligned. It also risks more than one error report per run. I'll return false from the loop on the first refused write. That is simpler than reordering the "&&" and says the intent plainly. The early `failed` and null-stream checks stay as they are.

The failure test should add layered cases using format 6 with compressor 3. One uses fixed chunks of 100, the other variable chunks ended by chunk() every 70 points. The test should cut the stream at every byte after offset_to_point_data, now read from the header, and expect exactly one "ERROR: " line. runUntilFailure needs a chunk_every parameter so it can drive the variable chunks.